Text search looks up every file's data twice: the walk reads size, date and attributes for each file, and then the search opens the file anyway. When the page's filter only needs names, the walk should skip that lookup. The found rows should still show correct data, and files that are not regular should not be searched.

Today TText keeps its own O_PATH handle on the current folder through OpenFolder/CloseFolder and opens each single-component name beside it. SearchFile takes entry.Size from the walker, so the walker must have looked up every file's data first. If the filter (PageFilter) judges by name alone, meaning EasyMode is 1 or the extended filter does not need data, that lookup is wasted. So in ConnectEvents I ask Walker to defer file data in that case. I also use Walker.FolderFd() instead of my own folder handle, which removes folderFd_, openFolder_ and the destructor's cleanup.

Once the data is deferred, entry.Size, Date and Attr may not be filled. OnFile therefore copies them into new members (size_, date_, attr_), which the rows probably read. SearchFile gets an ownData flag: for real files, it takes the data from the opened descriptor and skips anything that is not a regular file. Zip members pass false, so they keep the data OnFile copied from the archive entry, not the temp file's. The fstat call probably moves behind platform/listing, which the source file now includes instead of sys/stat.h.

Tests should check three things when the filter judges by name only: rows show the correct size, date and attributes; zip members keep their entry data; and directories and special files are skipped. The case of a descriptor of -1 should stay a no-op.